The loaded series is a plain vector in which slot 0 silently means the result picture and slots 1..N mean the inputs. Every caller repeats size()-1 arithmetic and casts, so off-by-one mistakes come easily. The series should state the result/input split itself, and counting, alignment, plotting, stacking and scoring should keep working as they do now.

AlignSeries takes a PictureList, which is a std::vector<Picture> with the result at index 0. It clamps count to pictures.size() minus 1, then indexes with static_cast<std::size_t> for the reference, for each picture n, and for the chain start (n-1 when the reference is a full picture, otherwise n). I am moving to a series type that holds an optional result and a vector of inputs, with inputCount() and at(number), where number 0 means the result. Using at() keeps the window's numbering, so the reference index and the n-1 chain step do not change. When n is 1 and chaining is on, the start is at(0), the result, just as before. The clamp becomes pictures.inputCount().

I am not renumbering the inputs from 0, because every loop and every setting here counts 1..N. The other callers (PlotPointsOf, TakingPart, StackLocally, MeasureAgain, the test helpers) need the same switch. A test should pin that AlignGlobally over a loaded series still gives the same offsets, and that a count above inputCount() is clamped.